Counting the lines of a URL list file always sets up a block of the full count size, about a megabyte zeroed, even when the list holds only a few lines. Short lists should cost only a buffer about their own size.

CountFileLines makes a std::string of kUrlListCountBlockBytes filled with NUL, then preads from input.Start in a loop until a read comes back short or the stop flag is set. For a small file, clearing that whole buffer is most of the work. The input already carries Size and Start, so the bytes left are known before any read. I size the block as the smaller of the full block and the bytes left plus one. The extra byte matters: a read that asks for exactly the bytes left would fill the buffer, and the loop would need a second pread to see end of file. With one byte spare, the first read comes back short and shows the end.

I clamp Size minus Start at zero with std::max<off_t> before the cast to size_t, so a Start past the end can't turn into a huge unsigned value. If the file grows after Size was taken, the smaller block is still correct. The loop just reads more times. A test should count a tiny file, an empty one, and one at or just over the block size, and get the same counts as before.